Calls between script and native code cost more than they should. Every time an accessor runs, finding its object goes through JavaScriptCore's weak-value lookup, which takes the engine's lock. Every primitive handed to script is rebuilt as a new script value, even when it came from script or was handed over before. I want these paths cheaper without changing what script sees. Accessors must still find their object after native code lets go of it. Values reused or passed into another context must mean the same. A native function's handler must still get the global object as `this`.

Today `AccessedObject` calls `jsc_weak_value_get_value` on the stored `JSCWeakValue` for every get and set, so each accessor call takes JavaScriptCore's lock. `ValueImpl::Adopt` turns undefined, null, booleans, numbers and strings into purely native values and drops the `JSCValue` they came from. Handing one back to script later therefore allocates a new `JSCValue` each time. `CallNative` and `ContextImpl::GetGlobal` also go through `Adopt` for the global object, which only works because the global is never a primitive.

For accessors, I keep a plain GObject weak reference to the declaring value's own `JSCValue` next to the existing `JSCWeakValue`, and try it first. While native code still holds its `CefV8Value`, that wrapper is alive and the lookup never touches the engine. I don't hold the wrapper strongly: that would keep the object alive through its own property data. The important edge case is when native code has released its handle. The GObject weak ref is then cleared, and lookup has to fall back to the JavaScriptCore weak value, which still finds the object as long as script holds it. My first test pins exactly that. It creates the object in an inner scope, stores it in a global, drops the native reference so that only script holds it, and then checks that setting and reading `held.name` reaches the accessor as "set name" then "get name on object", and that the read returns 3.

For primitives, a value keeps the `JSCValue` it came from or last became. Handing it to script again in the same context then costs a reference. A boolean's or number's payload is read from the script value only on demand, because each read takes the lock. That is why `number_` stops being const. The risk is reusing a script value in the wrong context, so reuse must happen only when the context matches, and a new value must be made otherwise. Dates keep making a fresh `Date` on every write, since sharing one would let script mutations leak between slots. The second test stores the same number, a string obtained from `Eval`, and a date under two names. It checks that the numbers and strings compare equal, and that the two dates are distinct objects with the same time. It then creates a second context, passes the number and string there, checks they still compare correctly, exits that context, and confirms the first context still sees `na === 2.5`.

Functions made by `CreateFunction` get marked as native, so `IsFunction` can answer without asking the engine. `CallNative` already ignores the real receiver and passes the global. I'll build that global with the object constructor rather than `Adopt`, and do the same in `GetGlobal`. The third test makes this behaviour explicit. `RecordingHandler` records a `tag` property from whatever object it receives. The test sets a global `tag` of "global", calls the function with a fresh object as receiver, and expects "global" back, along with a new "fn() on object" entry in the call list.

The accessor data now owns a `GWeakRef`, so it needs a constructor that initialises the ref and a destructor that clears it. Copying must be deleted so the ref is never duplicated. Whoever allocates `AccessorData` has to pass the object and name through that constructor; I still need to check every place that creates one.

Separately, `Utf16ToUtf8` can copy a leading ASCII run directly before falling back to the per-unit loop. Property names are usually ASCII, so this helps the same accessor and call paths.